The signal strip at the foot of the manager sidebar only rolls its "<live>/<total> LIVE" and "N down" counts when a store change happens to be animated. A line that drops or recovers on its own just jumps to the new number. Any change in either count should roll on the snappy spring. Nothing should animate while the strip is out of sight, and a "down" label that is rolling away should keep its room until it is gone.

Today SignalStrip::refresh compares the new content with m_content and returns early if nothing changed. Otherwise it sets m_count and m_down with no animation spec, so whether the digits move depends on something else. Status changes that arrive outside an animated store update never roll. I'll check whether the counts themselves (connected or attention) changed. If so I pass Motion::effective(Motion::snappy()), so reduce motion is still respected. Otherwise I fall back to Motion::current(), and I pass nullptr when the strip isn't visible. I'm not keying this on the caller, because the point is that the count changed, no matter who changed it.

Two edge cases follow. First, when the down text becomes empty, paintEvent currently skips the box entirely, which would cut the outgoing roll short. So it has to keep drawing while m_down->isRolling(), sized to the wider of the current and previous text. Second, a roll caught mid-flight by hiding should not resume later, so I add a hideEvent that settles both texts. Tests should pin three things: a count change while visible starts a roll, a hidden strip changes its text instantly, and hiding settles any roll in progress.